A calculated field shown as a grid column displays the wrong values. Its value is worked out from the table's current record, so every row in a grid shows what belongs to whichever row is current, not to that row. Detail grids that show lookups, such as a price level's description or a supplier's name, then read wrong on every line but one. Each row should show the value computed from its own data, and this should hold for any row the grid reaches.

Right now addCalculatedField takes a callback that receives a const Table&, and callers read from it with calls like t.text("M_CODE"). That always gives the table's current record. When a TableModel asks for a cell in some other row, the callback still sees the current record, so a calculated column only works on the row the cursor sits on. The fix is to hand the callback the values of the row being computed, not the table. I'll pass a RecordValues, which offers the same text() and value() reads as the table, so callers keep their bodies and only change the parameter type. I could move the table's cursor to each row before calling back, but that would disturb navigation and the edit state just to paint a grid, so I won't do that.

Every caller has to follow. In the stock window, the price-level and supplier-description lambdas take the new type. componentUnitCost in the component rules also takes a RecordValues. I'll also update the MAS_REGION test's M_SHOWN lambda. I should probably check for any other addCalculatedField users across the project.

The test should prove that the value is computed per row. In the MAS_BRAND grid test, ordered by M_DESC, I'll add CODE_SHOWN as M_CODE plus "!" and show it as a second column. Then at rows 550, 549, 449, 650, 998, 0 and 101 I'll check that it matches that row's expected code plus "!". Those rows cover a jump into the middle, its neighbours on both sides, and both ends. This means rows that were read in the background must carry correct calculated values too, not only the current row.